The SQLite provider tests check refusals by catching the exception in a small local helper that returns the message, or the text "no error" when nothing is thrown. That helper is copied into more than one test file. The logger connection string is also written out by hand in several places. When one of these checks fails, the report compares two strings instead of saying plainly that nothing was thrown or that something else was thrown. The tests should state what they expect to be thrown and with which message, and the repeated pieces should live in one place.

Right now this test file has, among its local helpers, these two. One is errorOf, which takes a std::function, runs it, catches std::runtime_error and returns what(); if nothing is thrown it returns "no error". The other is loggerConnection, which builds the Jet OLEDB connection string the import uses for the logger's database. The read-only tests, the provider-choice tests and the missing-table test all pass errorOf's result to StartsWith, HasSubstr or EXPECT_EQ. The running-logger test file has its own copy of errorOf, plus a firstRefusal wrapper built on top of it, and it writes the same connection string inline.

The weakness is that errorOf turns three different outcomes into one string. A runtime_error becomes its message, a missing throw becomes "no error", and any other exception type leaves the helper and ends the test without a clear expectation failure. The assertion then only compares text. If a refusal goes missing, the report says "no error" does not start with some message, and the fact that the throw is absent gets buried in a string diff. "no error" is also a sentinel an actual message could in principle match.

gMock already covers this with ThrowsMessage<std::runtime_error>(matcher). It takes a callable, checks that it throws that exception type, and applies the matcher to what(). When nothing is thrown, or the wrong type is thrown, the failure says so. I'll put the lambdas straight into EXPECT_THAT with ThrowsMessage, keep the existing StartsWith and HasSubstr matchers inside it, and replace the EXPECT_EQ comparisons with StrEq so the exact messages stay exact. The file then no longer needs <functional>, and it needs using-declarations for StrEq and ThrowsMessage.

Another option is to keep errorOf and move it into the shared testing header. But that would keep the sentinel problem and keep a helper gMock already provides, so I won't. loggerConnection is different: it is real shared knowledge about what the import builds, so it goes into the shared testing header as an inline function next to FileState and copyRealLog, and this file picks it up with a using-declaration.

The running-logger file gets the same treatment. Its firstRefusal turns into a plain readEverything that just opens every table, and the lock test wraps that call in ThrowsMessage with AllOf of the StartsWith and EndsWith matchers. The "no error" check becomes EXPECT_NO_THROW, and its connection string comes from the shared loggerConnection. The timing in that test still wraps the throwing call, because the lambda runs inside EXPECT_THAT before waited is measured. Other test files probably have their own errorOf copies or inline connection strings too, and they still need a look.

The expectations should stay exactly as they were. In RefusesEveryChange, setText, post and a DELETE through Command must each throw a runtime_error about being read-only, and the file state must be unchanged. A non-SQLite file named .s3db or .SQLITE must be refused with exactly "<path> is not a SQLite database" and its content left alone. The .mdb case must give exactly "is not an Access database". A missing table must be named exactly. Each check now also fails clearly if no runtime_error is thrown at all.